Only the languages whose catalogues are built into the program can be shown translated today. A language without a built-in catalogue gets no translation, even where its texts are at hand, for example as a separate file the web page could load. I want a way for the embedding code to register a source that returns a language's texts on demand. The program would then use them just like a built-in catalogue. A source that returns nothing, or texts that do not fit the table, must leave the language untranslated rather than misaligned.

Right now CatalogueOf only searches Catalogues().languages for a matching code and otherwise returns nullptr. So a language missing from that table has no catalogue, whatever else could supply one. A Catalogue is just a code plus an array of form pointers laid out the way the table expects: one form per key, then two per counted entry. That layout is the contract I need to meet. A richer runtime format would mean teaching the lookup code a second shape, so I'd rather not add one.

My plan is to let a registered reader return a single string for a code, holding the forms separated by NUL. I split it into pointers into that string, with an empty form becoming nullptr, the same as a missing translation. I accept the result only if the count equals keys.size() plus twice counted.size(). If the final form has no terminating NUL, the whole read fails, so every form, the last included, must end in NUL. Each accepted catalogue goes into its own heap-held entry that owns the code, the text and the pointer array. That way the pointers I hand out, which may end up in currentCatalogue, stay valid as the list grows. Later lookups find the entry by code without asking the reader again. English is never sent to the reader. A failed read is not cached, so the reader is consulted again on the next lookup for that code. There is no locking around the new state, and whether the existing callers need any probably deserves a look.

The header still needs the reader type and the setter, and the web side needs to register a reader and produce files in this exact layout. Those still need writing. Tests should pin down the following: a well-formed text is used and empty forms read as null; a wrong count or a missing final NUL gives no catalogue; a second lookup reuses the cached entry; and English never reaches the reader.